When the graph setup dialog opens in place of the DE-1 pages, it knows nothing about the run already described (rotor, volume per mm). Its page probably falls back to defaults. The DE-1 setup page also has no way to reset the DE-1 data writer. Both should work from the current run.

Today `showDe1Pages` builds `CGRSetupDlg` from only the startup folder, the prompter and the window. The graph page inside it therefore never sees the run info the host holds. The other pages read volume per mm and the rotor from `host.runInfo()`, so this page can disagree with them. The dialog's constructor is gaining a `std::optional<RunInfo>` that it moves into `GraphSetupPage`. Here I just pass `host.runInfo()` before the parent. I pass a copy rather than the host itself so the modal dialog stays independent of `SetupHost`.

Separately, the DE-1 page's environment is built in the constructor from a list of members ending with `env_.recordedSinceStart`. I append `env_.resetDe1Writer` there. That struct and the place that fills `resetDe1Writer` still need a look to confirm the field order matches.

A test should open the graph dialog with a run whose volume per mm is set and check that the page uses it. It should also check that an empty optional still works, and that the DE-1 page's reset reaches the writer.